The form and the rules each keep their own idea of which control holds which personal input. The form reads text from its controls one way and maps the input a run stopped at back to a box another way. Skill levels and friend values have no box at all, and grades cannot be named as an input. I want one rules-side answer to "where does this input's text live". Then writing a control's text and pointing the player at the bad one cannot drift apart.

Today `PersonalInput` only names the input a run stopped at, so the player can be pointed at it. The form turns that back into a widget with its own switch in `InputBox`: `Edit2` for merit, an array of `Edit4`–`Edit7` for attributes, `Edit10` for the command value, and nothing for skill levels or friend values. Filling `PersonalInputs` from the controls is separate hand-written code. Nothing ties the two mappings together, and grades cannot be named at all. Extending the form's switch would keep the duplication. Instead I give the rules a function that returns a reference to the string a `PersonalInput` designates. The front end can then write through it and also locate the stopped input with it. I add a grade kind so the grade combos can be addressed too. It goes before `FriendValue` in the enum, so anything that depends on the enum's numeric values still needs a look. Lists are indexed with `at`, so an index past the end raises `std::out_of_range` rather than going out of bounds.

The test should pin down the round trip. For merit, the command value, and the first and last indices the test uses for each list (attributes 0 and 3, skill levels 0 and 19, friend values 0 and 99), writing "x" through the accessor must make `CalculatePersonal` stop at exactly that input. A grade written at index 1 must land in `grades[1]`. Attribute index 4 and friend value index 100 must throw.